When `velmora-cli reboot` sends the reboot command over telnet, some devices kill their shell right after echoing "reboot" and drop the connection without saying anything more. Today the CLI reports that as a failed reboot and exits non-zero, even though the device did read the command and is rebooting. The CLI should treat a connection that closes once the command has been taken as success: exit 0 and print "<host>: rebooting". Scripts and operators otherwise see false failures on devices that reboot fine.

The reboot path over telnet apparently counts on the device still being connected after the command. A device that drops the session as soon as it has taken the command gets put in the same group as one whose telnet service cannot be reached. The existing test already shows the genuine failure case. A second reboot of ZR430-T20005 after it has gone down gives exit 1 and "ZR430-T20005: reboot: cannot connect to the telnet service". That message and that exit code have to stay. What needs to change is the point at which a close still counts as success: once the command has been echoed back, a disconnect means the reboot went through. I would rather judge this by what the device reported than by timing. A close before the echo should probably still be a failure, because then we cannot tell whether the command was read.

The simulated fleet in the CLI telnet test needs a device with this behaviour. I'll add ZR410-T20008 at 10.213.0.17, named "Rack 8", with the `telnet_reboot_silent` knob set. Adding a device moves the discovery count in `discoverNames` from 7 to 8, so that assertion changes too.

The test should pin down three things. Rebooting the silent device exits 0. Its stdout is exactly "ZR410-T20008: rebooting\n". The fleet's `telnet_reboot` records now number 2, which shows the device really acted on the command and the CLI isn't just reporting success blindly. The earlier checks in the same test, for ZR430-T20005's "cannot connect" case, stay as they are, so a real failure is still reported as one.